When a write fails because the process hit its file-size limit (ulimit -f), the error message says only "File too large". That points the user at the disk or the file system. The message should name the limit and its current size, so the user knows what to raise.

Today systemError just returns std::strerror(code). For EFBIG that gives the generic "File too large". When SIGXFSZ is ignored and a write crosses RLIMIT_FSIZE, the real cause is the process limit, not the file system. The user then has nothing to go on.

I keep systemError as the single place that turns errno into text, so every caller that already reports through it gains the hint with no changes of its own. In it I append the limit only when the code is EFBIG, getrlimit(RLIMIT_FSIZE) succeeds, and rlim_cur is not RLIM_INFINITY. If there is no limit, the EFBIG probably does come from the file system, and the plain text stays. I give the value in bytes and name "ulimit -f", and this needs sys/resource.h. The header comment on systemError should describe the extra text.

A test could set a small soft RLIMIT_FSIZE and ignore SIGXFSZ. It would then write past the limit and check that the message contains the byte count.